The main dialog hands its style sheet to every window opened over it, such as dialogs, message boxes, menus and tooltips. It does this inside its own event filter, mixed in with unrelated key handling. Other top-level windows in the app that want the same behaviour would have to copy that logic. The wanted outcome is one shared, reusable way to give the skin's sheet to windows opened over a given window, so the look stays consistent everywhere.

Right now COrvanDlgDlg::eventFilter watches for QEvent::Polish. When the polished widget is a window whose parent's window is this dialog, and its own sheet is empty, the filter calls setStyleSheet(m_strSheet). The effect is that the window takes the sheet as if it had inherited it, before it is first polished. A window opened from that window then inherits normally. The sheet is kept off the dialog itself on purpose, because a sheet above the panels' several hundred widgets cost each one its rule caches, some 5 MB in all. That reason stays. The problem is only where the propagation lives: it is tied to this dialog's filter and its member.

I'll move the behaviour into CMainSkin as StyleWindowsOver(QWidget&) and call it right after m_strSheet is set in the constructor. The Polish branch then comes out of eventFilter, and the comment no longer points at eventFilter. The helper probably installs its own filter, with the same conditions: the widget is a window, it has a parent, the parent's window is the target, and its sheet is empty. It probably takes the sheet from CMainSkin::StyleSheet(). I still need to check whether m_strSheet has other users, such as the status block and commands.

A test should open a message box and a menu over the dialog and check that each carries the sheet while the dialog itself does not. It should also check that a window which already has its own sheet keeps it.